Evaluating a script spends too much time on its most common steps: reading a plain variable, applying a two-operand operator, and checking after each loop round whether to stop. Tight loops of simple arithmetic should run faster, with identical results.

Right now every evaluation of a VarRef re-derives whether it is a plain read. It loads TargetCache, tests PropRef and AtPrefix, and range-checks the target's Kind between Variable and FsVariable. PlainVariable in the helper header repeats the same checks. A DualOperator that is not plain integers breaks out of the switch into the generic path instead of going straight to EvaluateDual. I want to decide plainness once, in ResolveVariable, and cache it on the reference as a PlainTarget pointer. Both Evaluate and PlainVariable then reduce to a null test. That check leaves out PropRef, so I must confirm member-access references never reach ResolveVariable. I also need to find any place that clears or replaces TargetCache, since it would have to clear PlainTarget too.

Until resolution the pointer is null, so a name's first read still takes the slow path, and that is fine. For the dual case I call EvaluateDual directly and return the slot. I am also forcing LoopShouldStop inline with the no-exit branch marked likely. Tests should cover reads of "@x", member access, and system variables, which must still compute their values. They should also cover mixed-type binary operators, and named versus unnamed exits and skip inside nested loops.